The main window currently wires up everything that talks to the door controller itself. That covers the controller session, the controller commands, the synchronise commands, the snapshot store and the recording key views. Each list write repeats the same steps by hand: confirm the write, begin recording, run the command, then store the snapshot. Busy checks have to look at two objects. The form should own one thing that speaks on the port, so that this sequence lives in one place and cannot drift. Behaviour must stay the same: confirmation, snapshots, compare, write changes, restore and history.

Today TMainFrm holds Session, Controller, SnapshotStore, Sync and two recorder views. CreateController builds the session and the commands. CreateSync builds the snapshot store and TSyncCommands over Session->Exchange(), and then wraps MKeysView and SKeysView in TRecordingKeyView so that reads get recorded. The handlers for the put actions work out master and slave from the action, call TSyncCommands::ConfirmListWrite, BeginRecording, call the member pointer on Controller, and then call SnapshotRecordedReads with the serial and info edits. MasterView and SlaveView return the recorders when they exist. TransferRunning ORs two Busy flags. All of this is orchestration that belongs to the controller/sync layer, not to the form.

I'll put it all in one owned object, TDoorSession, built from the port, the form, the differences window and the message boxes. It provides Run(command), Compare, WriteChanges, Restore, Busy, Snapshots() for the history window, and Conversation() for the session. I could keep the separate objects and only move the put-handler lambda into a helper, but the form would still own the wiring order. That order already matters: the recorders need Sync, and Sync needs the session. ControllerSession() loses its inline body and goes out of line, returning Door->Conversation(), because the header now only forward-declares TDoorSession. FormShow resets the sequence through the same path. MasterView and SlaveView return the plain DBF views. Recording then has to happen inside TDoorSession, so I need to check that the controller commands still reach the recording views through the door rather than through the form.

Construction order matters. Door now gets created in CreateSync, so ControllerSession() must not be called before that, and I need to check that nothing in CreateController or the earlier setup touches it. Tests should pin down that each put action still asks for confirmation with the right master/slave scope and stores a snapshot from the serial and info edits. They should also check that a declined confirmation writes nothing, and that Busy covers both kinds of transfer.